Working out where the app keeps its private scratch files lives inside the screen capturer today. The uninstaller has to include the capturer just to learn that location, and it builds the scratch-folder path itself with its own copy of the joining logic. Other parts of the app need the same place too. The rule for choosing the private temporary location, and the naming of the scratch folder under it, should have one home that everyone shares. Behaviour must not change: same folders, same conditions.

ScreenCapturer now owns a static defaultTemporaryDirectory(). It returns $XDG_RUNTIME_DIR when the variable is set, starts with '/', and stat (which follows links) reports a directory owned by the effective uid with mode exactly 0700. Otherwise it falls back to GenericCacheLocation. An anonymous scratchFolderIn() joins the cleaned folder with AppInfo::appName and returns empty for empty input. defaultScratchFolder() wraps the two. AppLeftovers pulls in the shots header for this and keeps its own scratchIn(), which lacks the empty check. The header comment says the update also keeps its work folders there, so that caller probably needs a look as well.

The private-folder module already deals with private 0700 folders through preparePrivateFolder, so I'm moving all three helpers there as free functions: privateTemporaryDirectory(), scratchFolderIn() and privateScratchFolder(). That adds the AppInfo, QDir and QStandardPaths includes. I'm not leaving forwarding statics on ScreenCapturer, because that would keep the capture class as a second entry point. The constructor calls privateTemporaryDirectory() when it gets an empty directory, and scratchFolder() calls the shared scratchFolderIn(). AppLeftovers drops its copy and now inherits the empty check, which it never hits anyway because it tests for empty first. Both header comments need rewording.

In the tests, the parameterised XDG_RUNTIME_DIR rows (private, shared, world-writable, unset) belong with the new function, and I need to make sure they land in that module's tests. On the capturer side, one test should pin down two things. A default capturer's scratchFolder() equals privateScratchFolder(). An explicit "/tmp/x/" gives "/tmp/x/Kelvandrum", which checks that the trailing slash is cleaned.